Pruning of old backup copies today works only by count: keep the N newest and delete the rest. Users want to keep copies by age instead, so older copies get pruned by how old they are. That retention rule should apply to the database task's copies as well as to file backups, both local and off-site. When it is active, it should replace the keep count.

RodarCopias currently lists the task's copies with ListarCopias, walks them in name order and deletes until AManter remain, skipping AArquivoNovo. It returns early when AManter is 0 or below. That works because time-stamped names sort oldest first. But it never reads the stamp, so it cannot judge age. A name with a malformed stamp is treated like any other copy and can be deleted. I want to give it an optional TRetencaoIdade, defaulted so existing callers still compile. The count-or-age choice will go to the shared CopiasARemover helper, which the file backup path probably also uses, rather than adding a second age rule here.

I'll parse each name with MomentoNoNome. The fixed-name copy (ABase plus AExtensao) has no stamp, so the keep count still deletes it first, as before. Retention by age leaves it alone. A name whose stamp does not parse is skipped entirely. The early return becomes "AManter at or below 0 and retention inactive". The database task, its thread and TTarefaBanco need to carry the retention setting through. Tests should pin down four things: count mode still deletes the fixed-name copy first, age mode keeps it, bogus stamps survive, and the new copy is never deleted and counts among those kept.